When exporting the grid to .xlsx, the workbook is first assembled in the temporary folder. If that folder is full, the user gets an obscure library or zip error instead of an explanation. The export should instead show a clear Spanish message in the usual "No se pudo guardar el fichero «x»: …" style. It should say that the temporary folder (named with its path) has no space left, that the user can free space or pick another folder through TMPDIR, and that no file was created. Once there is room again, the same export must work normally.

Right now the .xlsx case of ExportarRejillaArchivo calls LibroXlsx and passes the result to EscribirFicheroSeguro. Only the final write gets the careful Spanish wording that Fallo builds, with the file name, the cause from CausaEnEspanol, and whether the old file was kept. LibroXlsx builds the workbook through libxlsxwriter in the temporary folder. When that fails, nothing turns the failure into the file-level message, so the user sees a zip error that names neither the folder nor a remedy.

The fix is for LibroXlsx to throw its own exception, ErrorPreparacion, whose text is just the cause and the remedy, written to follow "No se pudo guardar el fichero «x»: ". The export catches it and rethrows an ErrorEscritura. To avoid duplicating the message shape, I split Fallo so that a shared Mensaje builds the sentence, and I expose MensajeEscritura(ruta, causa), which works out whether the file already existed from QFileInfo::isFile. I could have caught generic exceptions in the export, but then I couldn't word the specific cause, so a dedicated type is better. The catch must wrap only LibroXlsx, so that real write failures still go through EscribirFicheroSeguro's own path.

Edge cases: the message shows the full temporary path, because that is where the user must act, while the target file still appears by name alone. A failed preparation should leave nothing behind in the temporary folder and must not create the target. The cleanup inside LibroXlsx needs a look to confirm it removes partial files. The message text should not depend on locale, so I test under both es_ES and C.

The test mounts a 64k tmpfs and skips without root. It fills the tmpfs, points TMPDIR at it, and runs the export. It then checks that the dialog title is "Atención" and that the message is exact, that the target does not exist, and that only the filler file remains. After deleting the filler, the same export must succeed and its contents must match. The cleanup has to put TMPDIR back (unsetting it if it was empty) and reset the locale, and the window must be dropped before anything is unmounted.